The accessible names on the interfaces panel (the interface table, the listen-on choice, the refresh and copy buttons, the device address label) are passed through gettext, so they change with the user's language. Anything that finds these widgets by accessible name then breaks under a translation. These names should stay the same fixed English text in every locale, while the visible captions stay translated.

In `InterfacesSection`'s constructor every `setAccessibleName` call wraps its text in `_()`, which expands to `gettext`. The accessible name therefore follows the message catalog, just like the visible label. A tool that looks up the "Refresh interfaces" or "Device address" widget by that name fails as soon as a catalog translates the string. I want the names to be constants: `QStringLiteral("Interfaces")`, "Listen on", "Refresh interfaces", "Device address" and "Copy address". Those strings also drop out of what translators have to handle, except "Copy address", which the button's visible text still uses. I could leave these alone and use object names as identifiers instead. But the accessible name is what accessibility-based tooling actually reads, so pinning it is the more direct fix.

The visible texts stay wrapped in `_()`: "Listen o&n:", "Refresh" and "Copy address". The buddy link from the listen label is unchanged. The same rule has to apply across every panel, including the folder, transfers, diagnose, uploads, guide and protocol sections. The last string that `OptionalBox` receives is probably used as an accessible name too, so that one should become plain text while its unit and default texts stay translated. A test should run under a non-English locale and check that each widget's `accessibleName()` equals the fixed English string, while its visible text still comes from the catalog.